The crash report dialog needs to show the maker's support e-mail address and telephone number. Today these can't be set per installation. Make both configurable through environment variables, like the other settings, with sensible defaults so the dialog always has something to show.

Today kSettings holds eleven SettingInfo rows, one per Setting enumerator. Each row carries an environment variable name, a default, and a description, and the Drive row also has a function that supplies a default. A comment says rows stand in the order of the enum, so a setting is its own index. That means the support contact details have to be added in two places in the same order: the new enumerators SupportEmail and SupportPhone go after FtpTimeout, and their rows go at the end of the table. The array size has to go from 11 to 13. I keep the plain-string default form for both, with placeholder values "suporte@vazezar.example" and "(11) 5555-0100", since neither needs computing at run time the way the home folder does.

The crash report dialog, which probably reads these through the same lookup the FTP settings use, still needs a look so it pulls these two settings instead of any fixed text. A test should check three things. With VAZEZAR_SUPPORT_EMAIL and VAZEZAR_SUPPORT_PHONE unset, the defaults come back. Set values override them. And every row's Setting equals its index, so any slip in the ordering gets caught.